Decoding a TIFF whose header claims a huge page over a few bytes of compressed data still costs real memory before the error is reported. A 12-byte deflate strip on a page 838860802 pixels wide claims about 6.7 GB. The reader commits and zero-fills that output before finding the strip undecodable. Tiled files have the same problem. Malformed files should be refused with their usual "strip N cannot be decoded" style messages, without their peak memory growing with the size the header claims. Memory should follow what the data really decodes to, because untrusted files must not be able to exhaust memory this way.

PageReader grows the output strip by strip. For each strip it calls `rows(first_row, end_row)`, which resizes `bytes_` to the end of that strip, and then has TIFFReadEncodedStrip decode straight into the new region. Resizing a vector of bytes value-initialises the new elements, so every page of the strip is written with zeros before libtiff reads a single compressed byte. With a forged width, one strip of `rows_per_strip * row_bytes_` can be gigabytes. The zero-fill makes all of it resident, and only then does the decoder fail on the first few bytes. The tiled path does the same thing twice: `rows(y0, end_row)` zero-fills a whole band up front, and the `tile` vector is resized, and so zero-filled, to `tile_bytes` before the first read.

For compressed data, the decoder should write into memory that nobody else touches. I'll allocate scratch buffers with `std::make_unique_for_overwrite<std::byte[]>`, which leaves them uninitialised. The kernel then maps pages only as the decoder writes to them, so a decoder that gives up after a few bytes leaves the rest virtual. Only after the read returns the expected byte count do I append the decoded strip to `bytes_`. A failure throws from `undecodable` before the output grows at all. The other option the code suggests, keeping `rows()` and only reserving capacity, does not work. The vector still has to be resized before its memory can be handed to libtiff, and resizing is where the zero-fill happens. A default-initialising allocator on `bytes_` would spread the change across every user of that vector.

Uncompressed strips can keep decoding in place. Their bytes were already checked against what the file holds, probably by `check_strile` against `file_size`, so the zero-fill there is bounded by real input. Copying them through scratch would only add work. So the strip scratch is allocated only when `uncompressed_` is false, and the read target is either the scratch buffer or `rows(...)`. The scratch is sized for a full strip of `rows_per_strip * row_bytes_`. The last strip may be shorter, and appending only `bytes` handles that.

For tiles, both the tile and the band become scratch. The band is sized to `min(tile_height, height)` rows, so a single-band image does not allocate a whole tile height of rows it will never use. Each tile's rows are copied into the band. Across all `x0` the copies cover the full row width, including the clipped right-edge tiles, so no uninitialised band byte reaches the output. The band is appended once per tile row, for `(end_row - y0) * row_bytes_` bytes. The bottom band is shorter, and only its real rows are appended.

The cost is an extra copy per compressed strip or band, which is small next to decompression. Peak memory is now about the output plus one strip, or one tile and one band, of scratch. I also need to update the class comment to explain why decoding goes through scratch memory.

The malformed-file test should gain a case like the existing 12-byte deflate garbage one, but with the width header bytes patched so the page is 838860802 pixels of 32-bit floats. It should still report "strip 0 cannot be decoded". Around the whole loop of refused files I'll compare `getrusage` `ru_maxrss` before and after, and require growth under 1 << 20. On the platforms I expect this is in KiB, so about a gigabyte, far below the 6.7 GB claimed. That pins down that refusals stay cheap. The test file probably needs the `sys/resource.h` include for this.